The office integration tests have drifted from the project's formatting style. Lines run well past the column limit. Include blocks are out of order: the local test-environment header sits among the support headers, and <algorithm> comes after <csignal>. Using-declarations are unsorted, and there are stray double blank lines after the namespace directive. The other office test files have the same problems. Reformatting them by hand every time is noisy, and it hides real changes in review. I want these test sources to match what the formatter produces, with no change in behaviour, so that later diffs only show meaningful edits.

This test file builds a batch of workbooks, drives them through the converter chain, and checks the resulting PDFs. It does that with long single-line expressions. The saveAs helper passes loadComponentFromURL and storeToURL arguments that run far past the limit. Run has a long signature and a long StartConverters call. The EveryModeAndFormatInOneBatch test packs the file list two or three entries to a row. Several EXPECT_* assertions carry their streamed diagnostic on the same over-long line.

The includes also break the sort order. "office_test_env.h" sits between "support/test_globals.h" and "support/workbooks.h" instead of after "core/path_utils.h". <algorithm> follows <csignal>. In saveAs, `using tabrix::office::ToOU` comes before `using tabrix::office::Prop`. None of this is a bug, but it is exactly what an automatic format pass would rewrite. Any future touch to the file would then drag that noise in with it.

I'll make the file look exactly as the formatter would leave it, rather than hand-wrapping only the worst lines. A half-fixed file would keep being reflowed. The same treatment goes to the sibling office test sources: the Calc test with its own saveAs, the layout test, and the recording-application test whose trailing comments need realigning. That way the set is consistent in one go. The approach is to sort the include groups and the using-declarations alphabetically, and drop the extra blank line after `using namespace tabrix::test;`. Over-long calls get wrapped by breaking after the opening parenthesis, with arguments on a continuation indent. The streamed `<<` messages go onto their own indented line, and the list initializer becomes one Input per row aligned under the first.

One spot needs care: the `if (killed.Status == TkvNode::Done) ... else ...` statement in the killed-office test is currently written on two lines, each with its body inline. When split, each branch body goes on its own indented line. Without braces the meaning stays the same, but I'll check the else still binds to that if. I also have to keep the string literals untouched, including "my book #1 %41 \u00fc.xlsx" and the option strings like "Sheet=2;ReadOnly=true". I'll check that no break lands inside a literal.

Moving "office_test_env.h" earlier changes the include order. That only matters if that header relies on something pulled in by "support/qt_print.h" or "support/test_globals.h". That probably isn't the case, but a build will tell. The same goes for the Calc test, where <com/sun/star/frame/XStorable.hpp> moves before the script headers. It is a self-contained UNO header, so the move should be harmless.

No new test is needed, since behaviour must not change. The check is that the office tests still compile and pass exactly as before, the same statuses, page counts and the SuccessCount of 9 and FailureCount of 2 in the big batch. Running the formatter over the files afterwards should produce no further edits.